The command-line harmonic test cannot be told the supply's nominal voltage or frequency. It always judges the test conditions against 230 V and 50 Hz, while the GUI form already has fields for both. It also refuses --rated-power for every class except D, even though the rated power now sets the power boundaries of all classes. A run that passes on a supply outside the test conditions looks just like a clean pass. Scripts need to tell the two apart, from the verdict line and from the exit code.

Today ReadHarmonicTestOptions reads the port, the class and the observation seconds, then the rated power. It rejects --rated-power outright unless the class is D, and otherwise validates it by calling ReadHarmonicTestSettings with only the rated field filled. Then it builds h.settings with empty strings for voltage and frequency, so the reader's defaults always apply. The GUI form passes its NominalVoltageEdit and NominalFrequencyEdit texts to the same reader, so the command line is simply behind. The class-D-only restriction on rated power no longer matches the limit logic either. Regimes such as NotApplicable, Table, LowPowerLighting and ClassALimits are now chosen by power for every class, and the form now enables its rated-power field for all classes.

I am dropping the class check on --rated-power and adding --nominal-voltage and --nominal-frequency. I validate each one the same way rated power is already validated. If it is set, it must not be blank, and ReadHarmonicTestSettings must accept it when it is the only field given. This keeps the range rules in a single place, the settings reader, rather than duplicating numeric parsing here. I could parse the numbers myself, but then the form and the command line could drift apart. The error hints name the ranges, "1 to 1000 volts" and "40 to 70 hertz". Those strings have to agree with what the reader enforces, so I should confirm those bounds in the reader. Once each field has passed on its own, I build the settings from rated, seconds, volts and hertz together.

For the verdict line, HarmonicVerdictLine picks a text from pass, fail-one and fail-many. I add a pass variant, "PASS (supply outside the conditions) class ...", chosen when the result's supply reports outside(). Its argument order is the same as the plain pass line, so the chained .arg calls stay unchanged. A failing test keeps its normal fail line. The supply note is printed separately and the verdict itself is not changed. I considered turning an off-condition pass into a fail. I rejected that because the measured currents are still within limits; the doubt lies in the conditions, not the result. A distinct label plus a distinct exit code tells automation what it needs.

The exit code is 5 for that case, and the help gets a note saying so. Mapping pass-with-supply-outside to 5 probably belongs in the command's run or exit path, which I need to check and wire up. The existing codes appear to be 0 for pass, 3 for fail and 4 for not applicable, and 5 must not collide with any of them. The usage text and the option rows also change: rated power is described as applying to every class's power boundaries, within 10 % of the mean measured power, and the two new options show their defaults of 230 and 50.

Edge cases: a blank value such as `--nominal-voltage ""` must be rejected, not quietly fall back to the default. When only one field is checked at a time, the others are empty, so that check must not fail because of them; I rely on the reader treating empty fields as defaults. The options are independent of class, so class C with a rated power must now be accepted.

Tests should pin the new pass-on-low-supply case: at 220 V against 230 V, the verdict line is "PASS (supply outside the conditions) ...", the exit code is 5, and the supply note appears. A fail on a low supply must keep the plain FAIL line and exit 3. Invalid or blank nominal values should produce the invalid-value errors, and --rated-power with class A should no longer be refused.